A year-end that is killed after the archive file for year Y has been made, but before it commits, leaves that file behind. Every later year-end then refuses because the archive "already exists", and the year can never be closed. A failed commit may also delete an archive that is in fact already part of the books. Year-end should recover from an interruption on its own. It must never overwrite a real archive or a foreign file.

Today AttachNewArchive returns without attaching when the archive path exists. It records a file in madeFiles only when it made that file. ReleasePrepared deletes made files whenever the request did not commit. So a half-done year-end becomes permanent, and CloseYear probably refuses from then on. I plan to take over an existing file only when it looks exactly like what an interrupted run leaves: Years still shows Y as current, and the file, once its own rollback journal is resolved by reading it, holds no table. Reading sqlite_master through IsNewArchive resolves that journal. If the attach or the read throws DbError, the file is not ours and is left alone. A real archive, where Y is already closed, is also never touched.

The header comment has to say all of this. It also has to explain why the interruption is clean. Both files commit in one SQLite multi-file transaction whose master journal is the commit point, so a kill leaves both files as before or both as after. That holds only while both files use the rollback journal, and a test should pin it. A commit can also report an error after its commit point. For that case I add a probe that checks whether Years shows Y closed. If the probe says not closed, the made file is deleted. If it says closed, or if it cannot tell, the file is kept. Further tests should cover a server restarted without create and still making its archive, and each outcome of the probe.